Today `quorvan-cli update` takes a single `--port PATH`, so anyone with several devices attached must run the command once per port. Let `update` target multiple ports in one invocation, or every attached device at once. Its help text should document this.

The `update` usage line currently reads `[--port PATH] [--dir DIR] [--set NAME=VALUE ...]`, which only describes one port. I want `--port` to be repeatable and an `--all` switch that selects every attached device. The usage string then becomes `[--port PATH ...] [--all] [--dir DIR] [--set NAME=VALUE ...]`. I'm writing the repeat marker the same way `--set NAME=VALUE ...` already does, so the help stays consistent. Parsing has to collect ports into a list rather than overwrite a single value. The update loop probably needs to report per-port failures and then settle on one exit code.

Some edge cases need a decision: `--all` combined with explicit `--port` (likely rejected as an unknown or conflicting combination), duplicate ports, and `--all` when no devices are found. In the BadInput test I'm updating the expected `update --help` text, and I'm keeping the `--apply` check and exit 0. Separate tests should probably cover repeated `--port` and the `--all` conflicts.